The template test suite has a test that opens every dialog template and fails if any word-wrapped label is more than a pixel shorter than the height its text needs. It measures font and layout behaviour rather than the templates themselves. I want it gone, so the suite checks only what the templates define. Fit checks that matter belong with the specific dialogs.

Today `noShownTextIsClipped_data` walks `Ids::Controls` and adds one row per distinct dialog id. For each one, `noShownTextIsClipped` applies the template with `Ui::ApplyTemplate`, shows the window, and checks every `QLabel` that has `wordWrap()` set: `heightForWidth(width())` minus `height()` must be at most 1. Its result depends on the font, style and platform metrics the test happens to run with, not only on the template data. I think a per-dialog check with a concrete expectation is the better fit. An example is the review dialog's test, which now checks that every column and four rows of its list are in view. So I am removing the whole test, including its data function, rather than loosening the tolerance.

With it goes the `QLabel` include; I still need to confirm nothing else in the file uses `QLabel`. The neighbouring test keeps its checks on class name and geometry inside the window, and `brokenTemplateIsReported` still follows it. After this, the file should still build and its remaining tests should still pass.